Each line set (country and state borders, time-zone boundaries) keeps the coverage mask of its last stroke so that redrawing the same view only repaints it. Today that mask is a full one-byte-per-pixel image the size of the lines' device area, even though the lines cover only a few percent of it. With several layers on a large map this wastes a lot of memory. The kept mask should take far less memory, and painting it must give exactly the same pixels as before, under any clip and operator. The benchmarks should report how many bytes the masks hold.

Right now `MakeMask` transforms every point to find the device bounds, clamps them to the clip and a margin, and builds a 10-value key. If that key matches `m_adMaskKey` and `m_pMask` exists, it returns at once. Otherwise it creates a cairo A8 image of W by H, which may be up to 1<<27 pixels, rasterises every segment into it, and keeps the surface until `DropMask` or the destructor runs. `Paint` then calls `cairo_mask_surface` once with the whole image. So each line set holds a full byte image whose bytes are nearly all zero.

I'll keep the mask as runs of non-zero bytes per row in a new `CRunMask`. Each run gets a two-byte head: the count of zeros before it and its length, each 0 to 255. The run bytes are stored back to back, and a per-row table records where the row's heads and bytes begin, with one extra entry marking the end. Since a head costs two bytes, a gap of up to two zeros stays inside the run. A skip longer than 255 becomes (255, 0) heads, and a run longer than 255 is split into pieces with zero skip. Rows with no runs add nothing. The bytes vector gets 16 bytes of padding, so `Expand` can always read 16 at a time. For a short run it writes 16 masked bytes, but only when at least 16 columns are left in the row. The bytes past the run become zeros, which is correct for a gap, and a later run in the same row overwrites them.

Painting must match a single `cairo_mask_surface` of the whole image pixel for pixel. With OVER and a solid source, a zero mask byte leaves the pixel unchanged. That means I can expand 32 rows at a time into a thread-local scratch and mask only the columns that hold coverage. Other operators such as IN or DEST_IN do change pixels under zero mask inside the mask's bounds, so for those I expand the whole mask into one buffer and paint that. I round the band's first column down to a multiple of four so the surface data stays aligned like the rows. I finish each band surface before reusing the scratch, because cairo may still refer to the data. I also drop a scratch that has grown past 1<<18 bytes, so one huge paint doesn't pin memory on a thread.

The old full-image path is still needed as a test reference. So I'll split `MakeMask` into three parts. `GetMaskArea` computes the area and key. `Rasterise` writes segments into any buffer with any stride. `RasteriseMask` returns a cairo surface the old way. `MakeMask` rasterises into a temporary calloc'd buffer with stride W, hands it to `Assign`, and frees it. While at it, I'll keep the transformed bounds in `m_adMaskBounds`. When a mask exists and the matrix equals the stored one, the per-point transform is skipped on every repaint. The clip can still change the area, so the full key is still compared.

Since vectors now own the data, the destructor goes away. `DropMask` just clears the run mask. The copy constructor already copies only points and sizes. The header also needs `<utility>` and a forward declaration of `cairo_t`. Probably `CPolylineSet` should gain `GetMaskBytes()`, reporting `m_mask.GetBytes()`, for the benchmark counters.

Tests should pin several things down. `Assign` followed by `Expand` must return every byte, both in whole rows and in column windows. That should hold for sparse, dense, random and long-run data, including skips over 255 and rows that are all zero. Stroking through the runs must equal `PaintWholeMask` on a canvas where every pixel differs from its neighbours, so a double-painted, missed or misclipped pixel shows. That comparison should cover translucent colours, clips, translations and a non-OVER operator. Finally, a repeated stroke must reuse the kept mask without rasterising again.